There is no test that shows a certificate with a very large number of extensions is decoded completely and correctly. I want assurance that creating a certificate context from such a certificate keeps every extension, in its original order, with the right object identifier, critical flag and value length. Large real-world extension lists should not be cut short or reordered.

The existing certificate-context tests use small specs, such as a version-one certificate or a two-byte serial. That leaves the extension path untested at scale. A decoder can quietly fail there in several ways: a fixed cap on the count, an array that does not grow, a wrong total length once the extensions SEQUENCE is large enough to need a long length encoding, or order lost while the parsed entries are stored. I'll build a spec with 3000 extensions using the existing extension list in CertSpec. I still need to confirm that MakeCert encodes the oid, value and critical triple the way I expect.

The test should fail loudly if the context cannot be created, so it prints GetLastError in hex, and then it checks that cExtension is exactly 3000. Each extension gets a distinct OID ending in its index plus one, a value length cycling from 1 to 7, and a critical flag that alternates. That way an off-by-one shift or a swapped entry shows up. Checking every 997th index covers the first entry, points in the middle, and one near the end without looping over all of them. I compare fCritical with TRUE or FALSE explicitly.